On Windows, replacing a file by copying, or removing a name, can reach through a link standing at that name. When the copy target is a symbolic link or junction, the replacement is written into whatever the link points to and not at the name itself. A link to a folder cannot be removed as a name at all. The wanted behaviour is that a link at a target name is always treated as a name: it is removed as a link and a new file is made in its place. What a link points to is never written to or deleted.

Today `CopyFileReplacing` first refuses a target that is the source itself, then calls `CopyFileW` with overwriting allowed. The copy lands on whatever stands at `to`, and when that is a link the bytes probably go into the file it points to. `RemoveFileName` and `NameRemover::Remove` both call `DeleteFileW` directly. That probably fails on a link whose target is a folder, such as a directory symlink or a junction, which leaves such a link in place. The cause is the same in each case: nothing checks whether the name is a reparse point before acting on it.

I want `IsLink` to test `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`, so symlinks, junctions and any other reparse point count as links. `RemoveLink` then deletes the entry itself. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`, and adds backup semantics when the link is marked as a directory. That way the handle refers to the link and not to its target, and the link goes when the handle closes. Trying `RemoveDirectoryW` as a fallback would also work, but opening the reparse point covers both file and folder links through one path. `RemoveFileName` sends links to `RemoveLink`. `NameRemover::Remove` calls `RemoveFileName` so it behaves the same way.

For the copy, I remove the name first, accepting a missing-file error, and then copy with fail-if-exists. If something appears at the name in between, the copy fails rather than writing through it. The same-file refusal still comes before anything is removed, as the header comment says.

Callers elsewhere need matching care. The line writer's replace mode, the tree listing and deletion, `MakeFolder`, `RemoveFolder`, and `File::Open` for new files should all avoid following a link. The POSIX side needs the same `IsLink`/`RemoveLink` pair. Tests should pin down several cases: copying onto a file symlink leaves the linked file unchanged and leaves a regular file at the name; removing a junction through `RemoveFileName` or `NameRemover` removes only the junction, and its target folder keeps its contents; copying onto a missing name still succeeds.